The simulated 1-Wire line can only be shorted through a global switch. Scenarios need a short that sits on the reader like a device, such as a wet contact, and is placed and removed the same way. While it lies on the reader, resets should report a short and every slot should read 0.

Right now VirtualLine::reset returns ResetResponse::Short, and touchBit returns false for every slot, only when shorted_ is set. shorted_ changes only through setShorted. So a device that stands for a short on the reader has no effect on the line. I want a short-producing device to obey the same onReader flag that lifts and placements already toggle. The plan is a small helper that checks shorted_ or any entry that is on the reader and whose device's shortsLine() is true. Both reset and touchBit use it.

I could make placing the device flip shorted_ instead, but the manual switch and the device would then overwrite each other. Deriving the state on every call avoids that. The public shorted() accessor has to use the same helper so callers see the real state. Tests should pin down that a short device on the reader gives Short and 0-bits, that lifting it off restores normal presence, and that setShorted still works by itself.